While a load or save runs against the device, the communication dialog can still be opened, both from the communication options command and from the device info command, whose dialog leads to the communication settings. A rebuild of the link from there pulls the port out from under the transfer. Both commands should be unavailable during a transfer. Each should return to the state it had before once the transfer ends.

Right now Start disables the device button and calls SetEditing(false), which locks the MdiClient and the tree. KommunicationOptions and DXRInfo stay live, so the user can reach the dialog that deletes and recreates the protocol while the worker thread is still waiting for an answer. Finish re-enables editing but has nothing to restore for these two. KommunicationOptions may already be disabled for reasons of its own, so simply setting both to true at the end would be wrong. I'll add a SetLinkCommands(bool). On disable it stores each action's current isEnabled in a two-slot member. On enable it sets enabled && stored, so a command that was off before stays off. I call it next to SetEditing in Start and Finish. The boot page's tab is handled separately by checking Running, so it is not covered here.

A test should start a load against a silent simulator and check that both commands are disabled. It should check that a boot-tab click opens no dialog. It should then rebuild the link directly through DeleteProtocolExecute/CreateLastProtocolExecute and confirm the load finishes with failure and a single cannot-load message. Afterwards, options should be back at their prior state and DXRInfo enabled again.